The GIF control panel does not behave like a dialog. Esc does not close it and Tab does not move between its buttons. A hint shown over the buttons swallows clicks meant for them. When the panel opened without the credit title box, the title is still read from that missing box. All of this should just work.

Right now the resource header names only the credit title box, IDC_CREDITTITLE, and its comment ties it to dialog 108. The panel's two dialog templates, 101 and 108 (the second has the title box above the buttons), have no names. Neither do its buttons: auto capture, one frame, clear, build and region. Code that wants to address them probably uses bare numbers. I want named IDs for both templates and the five buttons. Then the panel, its hints and any code that checks for the title box can refer to them by name and not repeat 1006–1010 or 101/108.

The behaviour fixes live elsewhere. The main loop and the progress pump both need to pass messages through IsDialogMessageW for the panel, so Esc and Tab work there. The hint window should answer WM_NCHITTEST with HTTRANSPARENT, so a click on it reaches the button beneath. ReadCreditTitle must check that the open panel actually has the title box, since dialog 101 has none, and otherwise fall back to the saved title. That case arises when the credit screen is switched on after a panel without the box has opened. OnBuildGif also needs to clear RS_STOREPENDING when no pending frame remains after a build. Tests should cover these cases: Tab cycling the buttons, Esc closing the panel, a click through a hint reaching the button, and the saved title being used with the boxless panel.